A single-picture request over HTTP, one with no frame rate and not return-only, always waits for or fetches a fresh picture, even while the camera's live stream is already decoding. It should be answered at once from that stream's newest picture while it is still fresh. Only when none is fresh should it fall back to the next picture, as a push would get it. This matters for latency and for sharing work with viewers already watching.

Today GetImages handles a request with m_nFPS == 0 the same way as any slow request. Outside fast mode and below 2 FPS it calls feed->GetImage(), and otherwise it goes through the registration path. Nothing uses the picture the running stream has just decoded for its push viewers. The stream side now keeps its newest decoded picture and hands out a new reference through GetLatestPicture() when the picture is within one frame interval, at most FRESH_PICTURE_MS. That call also counts as demand, so the stream keeps decoding and does not stop under the request. I put the check ahead of the existing branches, only for m_nFPS == 0 and !returnOnly.

When a picture comes back, I send it with m_bSharedEncode set around SendImage. That way the JPEG for that size and quality is probably shared with the push viewers rather than encoded again. I expect SendImage to release the reference, but that still needs a check.

When the call returns null, because the picture is stale or no stream has one, the old path runs unchanged. A return-only caller wants a buffer and not a send, so I leave it out.

Tests should pin down three cases: a fresh kept picture is sent without waiting, a stale one falls through to the old behaviour, and return-only requests are unaffected.